The rule for which state text may reach JUCE's XML reader is written out twice. BaseProcessor::setStateInformation checks for well-formed UTF-8 and no instruction inside an element, and the fuzz check's model of ignored blobs (ignoredByTheFormat) spells out the same two tests again. If one copy changes without the other, the fuzz target's idea of an ignored blob drifts from what the processor really ignores. There should be one definition that both use, with behaviour unchanged.

Today setStateInformation, when the blob is longer than 8 bytes and the length field is positive, takes the text after the header, clamped to min(sizeInBytes - 8, length). It returns early if isWellFormedUtf8 fails or hasInstructionInsideElement finds a match. The fuzz check's ignoredByTheFormat repeats that conjunction on its own clamped length and treats a failure as "ignored, state must stay byte-for-byte". The two copies only agree by care. I'll define isReadableXmlText in XmlText, documented as the condition for handing text to JUCE's reader, as the UTF-8 check combined with the absence of an inner instruction. XmlText.cpp then includes Utf8.h, and both callers drop their direct Utf8.h include and call the single function.

I keep the clamping and the length > 0 guard at each call site rather than moving them into the helper. The helper is about text, while the header layout belongs to the state format and the fuzz check models it on its own terms. The refactor must not change behaviour, so the existing fuzz target is the test. Its model now calls the same predicate, and it should still find no blob where a rejected-text state changes the saved bytes. While here, I'm reflowing the over-long comment line in the fuzz file's header.